The shapes that tell players apart are only checked by automated judges, and nobody can see how they look on a busy, real board. When a folder is named in VELKARAN_SHOTS, the test run should also write pictures of a mid-game board of six players with shapes on. These should come at zoom 1 and 2, both as grabbed and as seen with deuteranopia. A person can then judge them by eye, with buildings, mortgages and tokens stacked on shared squares.

The shape tests in TestShapes compare grabs and run a judge over who can be told apart. What they cannot do is show a person how six players look once a game is underway, with tokens piled on the same squares, houses built and a property mortgaged. I want a test that skips unless VELKARAN_SHOTS is set, so ordinary runs don't write files. It builds that board through the same clicks a player would use: the Slika_ID portrait, the Zastava square, a Posao_op option, and Prihvati_p to accept. That keeps the buildings and the mortgage honest rather than hand-set. Player 6 builds four times across squares 32, 33 and 35, and player 2 mortgages square 12.

Token positions are the exception. Getting three tokens onto one square and two onto another by dice would be slow and fragile. So I write Position and the token coordinates directly through GameAccess::state and tell the view to move_token for each player. Each coordinate comes from Square_x and Square_y for that player, probably so stacked tokens sit at their own offsets. After that I press F4 and open player 3's portrait on square 19 so a panel is showing. Then save_shots runs at the current zoom, then again after zoom_to(2). I assume save_shots writes both the plain grab and the deuteranopia version; I still need to confirm that.